Setup always exits with status 0. It leaves no machine-readable account of what it did, and there is no way to see what it would do without it actually changing the system. Admins who script it want three things: a dry run that changes nothing, a JSON report of the run written to a file, and an exit status that reflects the outcome when they ask for one. Each should be opt-in through a command-line option.

Today SetupRun::run returns 0 on every path it controls. Stopping points such as refuse, checkStartDir, checkRoot and declined simply log and call finish(), which only closes the Log. Nothing records why or how the run ended, so a report or a meaningful exit status has nothing to draw on. I want one piece of run-owned state, a RunRecord member record_, to carry the outcome and the reason. I also want a single stop(reason) helper through which every early exit but declined passes. That stops those callers from setting fields by hand. finish() then becomes the common tail: it closes the Log, writes the report if -r gave a path, and prints the summary on a terminal outside preview. exitStatus() maps the record to a status only when -x is set, so default behaviour stays 0.

Preview (-n) has to touch nothing. The Log goes to /dev/null, the PPD directory linking gets a flag so it does no writing, and installBranch needs a previewInstall counterpart. A stopReason() helper probably derives the reason for stops that happen inside the branches. Edge cases: the reason passed in from refuse may end in a newline and must be trimmed. A failed report write should go to stderr without changing the outcome. The report should omit the Log path in preview. Tests should cover the -x mapping, a preview run making no changes, and the report contents for stopped and declined runs.